The host's main window can only open an existing project. It offers no way to create a new one, no way to revisit the wizard's steps on the open project, and no access to the GNSS tools. Operators need these from the menus. The project-only commands should be disabled while no project is open.

Today BuildMenus sets up the named menus and then the File actions: Open Project and the rest. ShowSummary enables the close, viewer and camera actions only when a project is open. I want a separate BuildProjectMenus, called from BuildMenus before the Open action is added. It holds the new-project wizard, the wizard pages (information, images and positions, preview, coordinate system) and the GNSS tools (elevation, RT27, lever arm, GPS tool). Splitting it out keeps BuildMenus readable. It also lets the same set of actions serve the tool bar's menu button.

Most of these actions only make sense with an open project, so I collect them in m_projectActions. ShowSummary then toggles them all in one loop next to the existing three, instead of holding a member for each action. New Project should probably stay out of that list, since it has to work with nothing open. The header needs the new slots and members. A test should check that every collected action is disabled with no project and enabled once one is open. The text-less buttons on these pages should also render visible ink.